This test file for surface scanning and tool-diameter handling doesn't match the project's configured formatter. Its include order, trailing-comment alignment, initializer-list packing and line wrapping all differ from what the formatter produces. Any formatting check flags the file, and anyone who formats it before an unrelated edit gets a pile of noise in their review. I'd like the file brought exactly to formatter output so that formatting it again changes nothing. No test case, expected value or assertion should change in meaning.

The file as it stands does not match the formatter's output. It keeps "contour/tooldiameter.h" in its own block right after the file's own header "contour/scan.h", ahead of gtest and the standard headers. The formatter's include grouping wants it with the other project headers after the standard library block. The rest of the mismatches are layout. In `RowReadTwiceInvertsNegative` the trailing comments on the expected `Seg` list are aligned further right than the formatter aligns them. The `LineSpacing` cases are one per line, where the formatter packs them into columns. In `RerunDecisions` and `ScaleCommandRerun` two case rows are wrapped even though they fit within the column limit.

The cause is simply drift from the style configuration, so the fix is to accept the formatter's output as it is. I could instead keep the hand layout by fencing the tables with clang-format off/on comments. The one-row-per-line `LineSpacing` table does read more clearly than the column-packed version. But fencing would put a second style rule into the file that every later edit has to respect. The point of the task is that the formatter is the only authority, so I'll take the packed form even where it looks a bit irregular. For example, the row with the "only the dialog treats 0 as no tool" comment stays on its own line while its neighbours share lines.

Moving the include needs some thought. Putting "contour/tooldiameter.h" after the standard headers changes the order in which declarations are seen. If that header depended on something pulled in earlier, this could break compilation. "contour/scan.h" and gtest still come first, and the header should be self-contained anyway, so I expect no effect. A build will confirm it. If the build failed, the right fix would be to make tooldiameter.h include what it needs, not to put the order back.

The data must come through unchanged. Every `Seg` literal, every `Case` field, and every string such as "0", "3" and "0.3" has to keep the same value and position. The comments in the `RowReadTwiceInvertsNegative` expectations also need to stay attached to the same rows. One of them is a standalone comment line with no initializer, about row 2 at p = 2. It should keep its indentation so it doesn't look like it belongs to a different entry. I'll recheck the packed `LineSpacing` rows by reading them, because packing makes it easy to misread which values belong to which case.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the test suite builds and passes exactly as before, with the same cases under the same `SCOPED_TRACE` names. Running the formatter over the file a second time should then produce no changes. Other test files may have the same drift and probably deserve the same treatment, but that is separate from making this one clean.